The trailing comments in the MonthStatisticsAndDemandDays aggregation test are padded with extra spaces, so they line up with each other but not with the project's formatting style. A formatting check would flag them, and reviewers have to wade through whitespace noise. The spacing should match the formatter's output, with no change in behaviour.

In MonthStatisticsAndDemandDays, the three assignments to month.days[2], month.days[4] and month.days[9] each end with a comment: "max 400 pulses", "max 200", and "ties day 3's max". The comments are hand-aligned, but every one sits one column further right than a formatter would put it. The fix is to run the formatter's alignment over these lines: pull each comment back by one space so the block still lines up, just at the formatter's column. I am not changing the dayWith arguments, the aggregateMonth call with 50000, or any expectation. The "ties day 3's max" wording is odd next to days[9], but that is a separate question from spacing, so I leave it alone.

This touches only whitespace, so no new test is needed. The existing pulseStats.count expectation and the rest of the test must still pass unchanged. I will probably also run the formatter over the rest of the file for similar drift.